VariantMap::toJson() treats any String value that starts with "{" as embedded JSON. A card holder named "{Maria" makes it throw a parse error, and a text like {"x":1} comes out as an object. Texts from cards and hosts should always come out as the same string and read back as String. That should hold in toJson/fromJson and in the sub-maps that get() and set() build.

Today toJsonValue handles a String by checking whether the text is non-empty and begins with '{'. If so, it hands the text to parseEmbedded, which applies the same nesting bound as fromJson(). So arbitrary card or host text gets guessed to be JSON. It can throw parse_error or length_error, or come back as an object, and then fromJson would flatten it into keys instead of returning a String. The shape is already made explicit by Type::Map, which is the intended way to carry JSON. So I drop the guess for String and keep parsing only for Map. I'm not trying a smarter heuristic such as "parses cleanly", because "{\"x\":1}" parses and is still data.

The header comment for toJson needs rewording: parse_error and length_error now come only from Map values or keys. The comment on parseEmbedded should also say its input is Map text. Existing tests that expected String parsing should switch to Map values. A new test should round-trip strings like "{Maria", "{", "{}", "[1]", "null", "true" and "12" through toJson/fromJson and through get()/set(), and show they stay String.